After a crash followed by a reboot, the editor sometimes fails to offer recovery of unsaved work. The journal's lock file still names the process number from before the reboot, and if an unrelated program now runs under that number, the journal looks as if it is still in use and is skipped. A lock left on this machine by an earlier boot should never hide a journal from recovery, since losing that text is what the journal exists to prevent.

Today `findOrphans` builds a `QLockFile` for each journal with a stale time of 0 and calls `tryLock(0)`. If that fails, the only way out is the case of a lock that names no process and has grown a little old. A lock that names a process is trusted whenever that process number is alive. After a reboot, process numbers are handed out again, so a leftover lock can point at some unrelated process and the journal is never reported as an orphan. The lock file records more than the process number. I read it (capped at 64 KiB; a failed read means I change nothing), trim each line, and take the host name, machine id and boot id from lines 3, 4 and 5. If the host or machine id is present and differs from this machine, I leave the lock alone, because I cannot judge another machine's processes. Only when the boot id is present and differs from `QSysInfo::bootUniqueId()` do I delete the lock file before calling `tryLock`. A missing boot id falls back to the present behaviour.

I prefer this to lowering the stale time, because a live editor's lock must still block recovery no matter how old it is. Tests should cover three cases. A lock with this host, this machine id, a different boot id and a live PID (our own) must yield an orphan. The same lock with a different host must not. A lock from the current boot must still block.